The web tools mishandle several kinds of page. An error page (status 400 or above) is turned into Markdown and summarised as if it were the article. Code in a <pre> is flattened, so a C "#include" line can come out as a heading. Links lose their addresses. A page that grows without end can make a screenshot take unbounded memory. The address check also lets through any scheme that merely begins with "http". Error statuses should be refused, code and links kept, the capture bounded with a clear French message, and only http and https accepted.

Today `accepted` only checks that the URL parses and that its scheme starts with "http", so any other scheme sharing that prefix passes. I will make it http or https exactly. `fetchMarkdown` is documented to throw ToolError only for a refused address or an unreadable page, so an error response's body goes on to `markdownOf` and the summaries. I want a status of 400 and above to raise ToolError too, and the comment should say so. Transfer failures still throw Http::TransferError.

`markdownOf` strips tags and then applies line rules to what is left, which is why preformatted code gets read as Markdown. My plan is to build code blocks and links as finished Markdown before the rest of the page is flattened, and to put a marker in their place so no later rule touches them. A <pre> becomes a fenced block with its lines as written, and the fence is longer than any run of backticks inside it. <code> becomes inline code. A link becomes [text](address), with the address made absolute against the page's. Edge cases: a page that already contains the marker characters, which I remove first, and links to a script or to an anchor on the same page, which keep only their text. Entity decoding moves to a shared decoder, and the `replaceEntities` comment points to HtmlEntities::decode.

For `capturePage`, a limit on address space will not work, because Chromium reserves far more address space than it uses. The helper process should instead measure the memory of its whole process tree and stop everything past a limit. The limit is a new `maxMegabytes` parameter, 2048 by default, and the failure message is "Page trop lourde pour être capturée.". Tests should cover the scheme check, the error-status refusal, fences around code that contains backticks, and absolute links.